Three network tests each stand up their own session or socket to check things that a single hosted session can show together. The hosting test lists players and refuses a second session. One test checks that a port already in use is named in the log. Another checks who receives a send: one player by index, everyone including the host, or nobody when the index is past the end. This setup is repeated and slow, and it never shows that a failed create leaves the library able to host again. I want one hosting scenario that covers all of these behaviours.

Today the hosting test starts a session on a free port with two peers, bob and a Shift-JIS name that is 36 bytes long. It checks that players are listed in creation order and that a second CreateSession or a JoinSession is refused. It then checks the log order. ThePortInUseIsNamedInTheLog binds a socket separately, tries to create on that socket's port, and counts the red port-in-use message. SendGoesToOnePlayerToAllWithTheSenderOrToNobodyPastTheEnd hosts a second session with bob and carol just to test Send. Each of these pays for its own startup and teardown, and none of them shows the sequence a real user would hit: a failed create followed by a successful one.

So I will fold the other two into the hosting test, which I am renaming to say what it now covers. The port-in-use attempt goes first. I bind a socket, try CreateSession on its port, close the socket, and expect a player count of 0. After that, the normal Hosting call on a fresh port has to succeed. That turns the old standalone check into evidence that the failed attempt left nothing half-open. Putting it at the end instead would lose that, and it would have to be checked after the session is torn down.

The send checks fit between the player-list assertions and the second-session refusal, because the session is live there with three players. The host is at index 0, bob at 1, and kana at 2. Index 3 is past the end, so "nobody" must reach no one. Index 1 delivers "bob" to bob only. Index -1 goes to everyone, including the host. Kana takes carol's place without changing the meaning. I wait until bob has two receives and kana has one. Then I wait until the host can read one message, which must be "all" with a sender equal to GetPlayerId(0). After a 300 ms pause, a second GetReceiveData must return false. That pins down that neither the past-the-end message nor the direct one to bob loops back to the host. I keep checking the payloads bob and kana got first, with the terminating zero included, since the sends pass length 4 for "bob" and "all".

The log check needs care. The red port-in-use message now shares one log with the later refusal of a second session, which logs a different red line. I count the port message on its own and expect exactly 1, rather than adding it to the InOrder sequence. I do this because its position relative to the first "DirectPlay8 TCP/IP Service Provider" line is not something I want to pin down. The count runs over the log text already captured for InOrder, not through the capture object's own counter, so both assertions read the same snapshot. I still need to confirm that a helper for counting in a string exists alongside InOrder, or add one.

One edge case is that FreePort might return the port just released by closesocket. That is harmless, since the bound socket is gone by then. Another is that the refusal checks now run after messages have been exchanged, so the player count of 3 must still hold at that point. The existing assertion already covers that.

Nothing outside the test file should need to change apart from the counting helper. The queue and search-text tests stay as they are. The merged test should pin down a clean state after a failed create, the three send targets, the host seeing only its own broadcast, and exactly one port-in-use line in the log.